ProgramState holds the file-related fields (FileMode, LastFileName, SaveEncoding) loose at its top level, mixed in with the worksheet, commands and edit record. They should sit together in one group, so that the file concern has a single place. Every caller, including this fuzz target, has to keep compiling and checking the same behaviour.

Right now the fuzz target sets `state.FileMode = FileMode::Open` before calling `ReadTextFile`. Afterwards it checks that `state.FileMode` is back to `NothingPending` and that `state.LastFileName` is `U"f.txt"`. Once those fields move into a `file` member of the state, these direct accesses stop compiling. The target then has to reach them through `state.file`.

I'm only changing the access path, not the checks. The fuzzer still picks the selection from the first two bytes and answers Cancel. It still fails when the read isn't `Done`, when the mode isn't reset, when the name isn't recorded, or when more than `FileBytesToRead(state.worksheet) + 1` bytes are read. `state.worksheet` stays at the top level, so that access is unchanged. I could keep forwarding accessors on ProgramState, but they would blur the grouping. So every use moves: the Qt window tests, the chooser tests and the text-file tests all go through `.file`. A grep for leftover bare `FileMode`, `LastFileName` and `SaveEncoding` members still needs doing.